Every benchmark repeats the same setup: it creates its own temporary folder, picks the folder from the first argument, and then opens the demo school in it. That boilerplate is easy to get wrong, because the temporary folder must outlive the database connection. Setting up a school should be a single step that ties the folder's lifetime to the school.

Today main declares a QTemporaryDir, passes it to benchFolder to get the folder from argv[1] or the temporary path, and then calls openDemoSchool with that path and a DemoSchool out-parameter. The temporary folder and the connection are two separate locals. Their lifetimes are right only because of the order of declaration, so each benchmark has to get it right on its own. Moving the folder into DemoSchool, built from argc and argv, removes this. The QTemporaryDir is declared as the first member so it is destroyed after the QSqlDatabase. Opening becomes a method on the school with default options.

In this file, dir still comes from demoSchool.dir. keepExisting stays true, so a folder that already holds uxa.fdb is used as it is. The QTemporaryDir include goes. The other benchmarks already have the same edit. A test should check two things: that a given folder argument is used rather than the temporary path, and that a kept school is reported with created false.